TVarList::HasArray builds a temporary std::string from its string_view argument on every call just to look up the name in its map of array names. This is a needless allocation on a lookup that may run often. Lookups should accept the view directly with no copy.

Today arrays_ is an unordered_map keyed by std::string with the default hash and equality. HasArray builds it lazily on first use. It counts each item whose Name contains a '[' under the part before the bracket. Then every query does find(std::string(name)), so each lookup copies the view into a fresh string. The map has to own its keys, since substr makes temporaries. So I can't switch the key type to string_view the way index_ does. What I need is heterogeneous lookup.

I'll add a transparent hasher, NameHash, next to the member in the class. It sets is_transparent and hashes through std::hash<std::string_view>. I'll pair it with std::equal_to<>. Then find(name) takes the view as is. Both std::string and std::string_view hash the same way through it, so insertion and lookup agree. The header needs <functional>. The make_unique in HasArray has to spell out the full map type.

This relies on C++20 transparent unordered lookup, so I should probably check the language standard the build uses. A test should pin down a few cases. An array name is found. A plain name is not. A prefix that is only part of an array name is not matched. A list with no bracketed names returns false.